Tests that start the demo service, or that repoint STOWPORT_* variables, change only the environment. The web API client running in the test process now takes its addresses from explicitly handed endpoints, so it keeps calling the old addresses. Tests need a single way to point both the spawned program and the in-process client at the demo service.

Today the fixtures call `service.exportEndpoints()`, which sets this process's STOWPORT_* variables. That still works for the program when it runs in a process of its own. But `ApiClient` now holds its addresses behind `tokenMutex` and gets them through `SetEndpoints`, much as the application does at start-up. Code running in the test process therefore never sees the exported values. The same applies to tests that `setenv` a single variable, such as a closed account URL or a moved web root.

I'll add two harness helpers. `useConfiguredEndpoints` hands the client `Endpoints::current()` so it mirrors start-up. `useDemoService` exports first and then calls it. Doing this in the harness is better than having each fixture remember both steps. The order matters: export has to come before `current()` is read. Every fixture's SetUp and each ad-hoc `setenv` should switch over. A test should show that after a `setenv`, the client actually calls the new address. Checking only that the variable is set would not be enough.